The reports list cannot produce a before/after comparison of two surveys from the report window, even though the Speed Study tab can already set a chosen survey beside another. Users who pick a comparison there want to print it the same way as the other survey documents: choose it in the list, press Print, and get a two-survey document titled with both batch numbers. If no second survey has been picked, they should be told, in plain words, where to pick one. No empty or broken report window should open.

Today `PrintControls::prepare` handles the speed study by calling `currentStudy`, which caches an `m_study` and rebuilds it when asked anew. It has no case for a comparison, and `gatherInputs` fills `inputs.study` but nothing for a second survey. With the comparison document now among the document kinds and its own preparation, the print controls must also prepare it and hand `inputs.comparison` to the builder.

The comparison needs two batch numbers. The first is the survey chosen on the reports side (`m_reports.currentSurvey()`). The second has no field of its own here, so I take it from the Speed Study tab's `comparison()` when that comparison's first survey matches the chosen batch. When `anew` is false, for example when the report window is shown again, I fall back to the second survey of the last comparison printed. I considered adding a separate picker to the reports tab, but that would duplicate what "Compare with..." on the study tab already does. Reading the tab keeps one place where the pairing is chosen.

Edge cases. With no survey chosen, I reuse `survey::noSurveyMessage()`. With no second survey, I clear the cache and tell the user to press "Compare with..." on the Speed Study tab, naming the document through `documentName` so the text follows the list entry. When `anew` is true the result is always rebuilt. It is also rebuilt whenever either batch number differs from the cached pair. The work runs under a `BusyCursor` because `compareSurveys` reads the database. A failed result shows its message and returns nothing, so `gatherInputs` stops and no window opens.

A test should cover three cases: no second survey picked, a second survey picked on the tab, and a pick followed by `endComparison()`. In the last case the tab no longer offers a comparison and the cache is not consulted because the print is anew, so the message appears. It should check the exact message, that the window stays hidden and nothing is built, and on success the two-batch title and page count. The reports list grows by one entry, so the count assertion in the unmatched-text test needs updating.